The unit-change handlers for the methane (CH4), hydrogen sulphide (H2S) and third chemical cell (CHEM3) channels on the device settings form each carry the same block of logic, copied almost line for line. These are the channels whose thresholds are decimal. Any fix to how a unit switch is handled has to be made three times, and the copies can easily drift apart. I want this behaviour defined once and shared by the three channels. What the user sees must not change: the same reselection, the same error message, and the same converted thresholds and limits.

Today each of CH4DimensionChange, H2SDimensionChange and CHEM3DimensionChange follows the same steps. It reads the combo box's current index and asks ulk::UnitChangeAction what to do with it compared with the stored selection. On Reselect it puts the old index back. On Unchanged it returns. On Convert it reads both alarm edits through ReadPair. If that read fails, it restores the old unit and shows a critical message. If it succeeds, it calls a channel-specific converter, sets the limits on both edits, then sets both values, and stores the new index. The only real differences are the widgets, the stored-selection member and the converter. CHEM3 also returns early when CO2SensorType is at index 0, and its converter needs a factor from ulk::CustomCellFactor.

I plan to lift the common body into a template in the anonymous namespace, next to ReadPair. It will take the combo box, a reference to the selection member, the two TFSpinEdit pointers, a converter callable and an output error string. I am keeping ShowMessage out of the helper on purpose. The helper reports failure through its return value and fills the error text, and each handler decides whether to show it. This keeps the helper free of UI side effects and makes it easier to exercise. Making the converter a template parameter, rather than a fixed function pointer, lets CH4 and H2S pass ulk::CH4UnitChange and ulk::H2SUnitChange directly. CHEM3 can pass a lambda that captures the factor and forwards to ulk::CustomCellUnitChange. If either named converter turns out to be overloaded, deduction will fail to compile, so that is worth checking.

Two ordering details must survive. First, on a failed read the old index is restored before the handler shows the message, and that stays true because the helper restores it before returning false. Second, limits are set before values, which probably matters if SetValue clamps to the current range. I will keep that order inside the helper.

For CHEM3 there is one small shift. The factor will now be computed before the Reselect and Unchanged checks, not only on the Convert path. The sensor type cannot change during the call, so the value is the same. CustomCellFactor looks like a pure lookup, though I should confirm it has no side effects. The CO2SensorType index 0 early return stays in the handler, ahead of everything else.

CODimensionChange sits between these handlers but is left out of this step. I still need to look at whether its thresholds are decimal like the others, or whether it differs enough that forcing it through the same helper would be wrong. The helper's comment limits its scope to channels with decimal thresholds, so CO stays as it is for now.

A test should pin down each branch for at least one channel. Choosing the lost index reselects the previous unit and changes nothing else. Choosing the same index is a no-op. A non-numeric threshold restores the old unit, leaves the edits unchanged and raises one critical message. A valid switch yields the converter's alarms and limits on both edits and updates the stored selection. For CHEM3, the test should also check that sensor type 0 ignores the change entirely, and that the factor from the current sensor type reaches the conversion.